Items of ordered lists lose their numbers when a page becomes a deck. A recipe's steps or a numbered set of rules reads as bare lines, and text such as "see step 3" no longer points at anything. Each item of an ordered list should begin with its label, for example "1. ", the way a browser would show it. The label should follow the list's type (letters or Roman numerals in either case), its start, reversed order and any item value. Unordered lists and the items of nested lists must not change the count. With the key that restores the former output, lists should come out exactly as before.

Today list items only get the block breaks that divide one item from the next. An ordered list probably comes out as "x", a break, "a", a break, "b", with nothing to show the order. The page's numbering lives in the attributes on ol and li. Nothing reads them yet, so the reader loses it. The work goes into a rule for ol in the element rules. This file only pins the behaviour down, in a new test, OrderedListsNumberTheirItems, run through ExpectParagraphs.

The cases I want to cover each come from one attribute or one boundary. Plain items count 1, 2. A list with start=25 and type=a gives y and z. li value=52 resets the count, so that item is "az" and the next is "ba", which checks the carry past z. A reversed list of type I counts down from its number of items, giving III, II, I. Values with no letter or numeral fall back to decimal digits: start=0 with type i, a negative value, and 4000, which is past the 3999 that Roman numerals cover here. Nesting matters as well. An inner ul gets no numbers, and an inner ol counts from 1 on its own, while the outer list goes on to 2.

Placement is the subtle part. An item that opens with a p or a div would otherwise get its number, then a break, then its text. The number has to go inside the first block, past its soft breaks, so that "<li><p><b>a</b></p>" reads "1. <b>a</b>". The rule does this to a bounded depth. My test covers one level of p and one of div, which is the common shape.

The former-output key needs a case too. With BLOCK_BREAKS=false, "<ol><li>a<li>b</ol>" must still give "ab", with no numbers, just as before. I add it to TheKeyRestoresRunTogetherText.

The property test BreaksOnlyDivideContent compares the visible characters of the deck with block breaks on against the deck made with kFormerOutput. Numbers add visible characters only on the "on" side, so every recorded page with an ol would fail. I could strip labels from the output, but telling a generated "2. " apart from page text is not reliable. It is simpler to change the input. A small helper, Unnumbered, turns each "<ol" and "</ol" into "<ul" and "</ul" before the "on" deck is built. Then the property still checks everything except the numbers. The helper needs std::strlen, hence cstring. It matches lowercase tags only, so I should still check whether the recorded pages contain uppercase OL, which would slip through unconverted. I also update the test's comment to say that the numbers are left out.